The footprint SVG puts each side's pads in groups classed "copper-top" and "copper-bottom". Those names suggest the whole copper layer, yet the groups hold only the pads, sorted by the side they sit on. Copper graphics drawn on the copper layers probably have their own layer groups, so anyone styling or scripting the SVG can easily target the wrong thing. The pad groups should be classed "pads-top" and "pads-bottom". Their order, contents and placement stay the same.

Right now footprint_svg writes the pads into groups classed "copper-top" and "copper-bottom". The tests read those groups through the group(svg, class) helper. copper_top builds a one-pad footprint and pulls out "copper-top". CopperByPadSideHolesByPlating checks that a top pad's translate lands in the front group and a bottom pad's in the back group. It also checks that the bottom group comes before the top one in the output. UnusableNumbersLeaveOnlyTheirItemOut expects the top group to hold exactly one rect with a finite translate. The trouble is the name. These groups hold pads sorted by pad side, not copper in general. That is easy to mix up with the per-layer groups that LayersKeepTheirGroupsAndGraphicsTheirShapes deals with, which probably carry layer-style names.

I am renaming the class string in the renderer and leaving its structure alone. Splitting pads into more groups or moving them into the layer groups would change z-order and what each group contains, and these tests pin those down. A plain rename keeps each pad group's contents and position and only changes the label. The remaining checks in these tests, such as holes-plated coming before pad-numbers, stay as they are.

The tests need "pads-top" and "pads-bottom" everywhere they looked up the copper classes. That covers the copper_top helper, the front/back split, the ordering check that bottom comes before top, and the exact-string check in the unusable-numbers test. I still need to check other code for the old class strings, such as stylesheets, viewers or documentation, and update it so nothing silently stops matching. The helper copper_top can keep its name. Only the class it reads changes.